The test harness's simulated module accepts or silently ignores every instance write, so it can never refuse one. Tests need a module that answers some instance writes with a negative acknowledgement naming only the DGN, like real modules do, so that the shared refusal matching can be exercised.

Today a write on DGN 0x1FFB6 either stores the value and logs a "set" event, or, for instances in `ignored`, is dropped without any answer. Refusal handling is moving into one shared unit that matches acknowledgements to pending writes. That unit has to cope with answers that leave the leading bytes at 0xFF, so the simulator has to produce exactly that kind of answer. I am adding a `refused` set and checking it before `ignored`, so a refused instance is never stored. It delivers a CookedRecord on 0xE8F9 from 0x42: code 1, leading bytes FF, writer F9, DGN B6 FF 01. F9 is probably the hub's own address, and 0x42 is probably this module's. It also logs "refused N".

Tests should pin down three cases. A lone pending write on the DGN gets the refusal settled on it. Two pending writes of different settings produce an unsettled "one of". That ambiguity resolves once the other write is taken.